Every caller that opens a block-detail dialog on a record repeats the same three steps on the dialog's public queries: set the id parameter on Qr_HistBloqueioLoteEntrada, open it, then put the record into edit state. The benchmarks, the small-screen layout test and the release tests all do this by hand. If the steps are ever done in a different order, or one is left out, the dialog shows an empty or stale record. Callers should be able to open a dialog on a given block record id in one call, without touching its queries directly.

Right now BlockDetailBase exposes Qr_HistBloqueioLoteEntrada and Qr_Lote_Entrada as public members and editRecord as a public method. runForRecord does close, setParam("id_bloqueio_lote_entrada", id), open, editRecord. The benchmark drivers for the Devolucao and Documento dialogs, the small-screen test and the release tests copy that sequence, though without the close. So the knowledge of which parameter name to use and that editRecord has to follow the open is spread across every caller. Nothing stops a caller from calling editRecord on a query that was never opened.

I'll add a public openRecord(id) that does close, setParam, open, editRecord, and have runForRecord call it. Then I'll move both queries to protected, since derived dialogs probably still bind their own fields through them, and move editRecord to private. Making editRecord protected is tempting, but nothing in a subclass should skip the open, and bindRecord stays as the virtual hook for derived dialogs. The comment on bindRecord should name openRecord instead. Because openRecord always closes the query first, opening a second id on the same dialog re-reads the record, which the hand-written callers never did. A missing row still leaves every field empty, as before.

Every direct access to the queries or to editRecord has to move to openRecord: the two benchmark drivers, the detail lambda in the small-screen test, and the detail template in the release tests. Any derived class that touches Qr_Lote_Entrada still compiles because the queries are protected, but that needs a check. The label-detail dialog gets the same treatment separately. The tests should show that openRecord(record) followed by show() fills the label grid and the editable parecer exactly as the old sequence did, and that the release paths through the detail dialogs still give the same messages and results.